The "Опыт" menu of the main window has no way to show the oscillations over time. Users can watch the figure on the plot, but they cannot see x(t), y(t) and the rotating vectors that produce it. They need a menu item, "Развёртка колебаний", that opens this time view in a window of its own beside the main window. Choosing the item again should bring back the same window, not open a second one. The window should close when the program ends and must not outlive the main form.

Form1 already manages two secondary windows, the Authors window in form2_ and the self-check window in self_check_. Each is held in a QPointer, deleted in the destructor if it still exists, and closed in Form_Unload when the program ends. The experiment menu is built in createMenus, where each QAction's triggered signal (toggled, for the checkable Measure item) is connected to a lambda that calls a _Click handler. I am adding the time view the same way. That gives a menu action after mnuExperimentSep3, a QPointer<TimeView> time_view_ member, a delete in ~Form1, and a close in Form_Unload. The QPointer clears itself if the window is destroyed some other way, so the checks in the destructor and in Form_Unload stay correct.

The handler keeps a single instance. If time_view_ is empty, it creates a TimeView with Form1 as its reference and places it beside the main window. Placement happens only on first creation, so a window the user has moved stays where they put it. After that the handler calls show, raise and activateWindow every time, so choosing the item again brings back the window the user already has. The handler and the accessor timeViewWindow go into a separate source file so that form1.cpp only gains the wiring and the include. The header needs the forward declaration, the member, the handler and the accessor.

A test should trigger mnuExperimentTimeView and check that timeViewWindow() becomes non-null and the window is visible. Triggering the action a second time should return the same pointer. It should also check that Form_Unload closes the window and that destroying Form1 does not leave it behind.